The scene checker does not notice light shaders that the tools do not recognise. A scene can hold a shader whose type is spelled like a light's, or that carries the attribute only light shaders have, and yet is not one of the light shader types the reader knows. The summary and the preview then leave that light out of the count and draw it as a surface, and nothing says why. The check should report each such shader at its offset, name its type, and list the light shader types that are known.

Today the Checker sorts each opened block into one of three kinds: geometry, animation, or other. It uses literal strings such as "geometry", "animation" and "version" to do so. Shader blocks fall into "other", so their attributes are never looked at and nothing checks their type. The light shader types are now listed in trvSceneFormat as kLightShaders, with isLightShader to test a type, and the format header collects its words in trvFormat::keyword. The reader and the stream compare against those words. The check should use the same source, so I also switch the existing literals to kw::geometry, kw::animation and kw::version.

I am adding a shader kind to Block. A shader comes in two forms. A captured shader's only text is its type, so the type is args[0]. A defined shader has its name first and then its type, so the type is args[1]. Either may be missing, so I guard the index and fall back to an empty string. A captured block still counts as a shader, unlike geometry and animation, which are taken only when not captured. While the block is open, each attribute sets a flag, emits, once the name "lumen" appears. I do not keep shader attributes the way kept arrays are kept. On close, the shader is reported if the checker suspects it is a light but isLightShader rejects its type.

What makes a shader suspect? I considered deriving the suffix from kLightShaders. A fixed ending, "_light", together with the light-only attribute, is simpler and states the heuristic plainly. The OR matters in both directions. A renamed light type without the ending is still caught by its lumen attribute. A light with the ending but no lumen is caught by its name. Any known light type returns early, so it is never flagged even if both signs match. A shader with an empty type and no lumen is skipped, because "" does not end in "_light". One with an empty type but a lumen attribute is reported with the type shown as "". The message quotes the type and lists the known types, joined by ", ", so whoever reads it sees at once what the tools accept.

The rest of the work lives elsewhere. kLightShaders has to stay in step with the light converter, and the format header comment already says a new light shader touches both. I should confirm that kLightShaders and isLightShader exist with those names, and that kLightShaders holds string_views.

Tests should cover the following:
- a known light type stays silent;
- an unknown type ending in "_light" is reported;
- an unknown type without the ending but with lumen is reported;
- an ordinary surface shader is silent;
- captured and defined forms both read the right argument;
- the message text includes the list of known types.